When a table's production index file is missing, asking for a tag by name reports "no tag X". That sends users looking for a misnamed tag when the real problem is the missing index file. Reindexing such a table also quietly succeeds, so the lost tag definitions go unnoticed. Both calls should report the missing index file as the fault.

Right now d4tag asks Index::of for the table's index and calls index->find(name). If nothing comes back and settings().errTagName is set, it fails with a not-found status built from the path and the tag name, under C4_ERR_TAG. d4reindex returns C4_SUCCESS whenever Index::of gives null. So a table whose index file is absent looks the same as a table that has no tags. I want both paths to check whether the table carries a record that its index file is missing. That would be a MissingIndex object, reached through MissingIndex::of(*d4), which presumably gets attached when the table is opened. Where one exists, its stored status gets reported.

In d4tag the errTagName gate and the C4_ERR_TAG code stay as they are, so callers who turn tag errors off still get a null back with no failure. Only the status that comes with the error changes. In d4reindex the failure happens whenever Index::of gives null and the record exists, because reindexing cannot rebuild tags whose definitions lived in the absent file. I still need to look at where MissingIndex is attached on open. Tests should cover three cases: d4tag on a table with a missing index reports the missing-file status rather than the tag name, d4tag with errTagName off still returns null silently, and d4reindex fails on a missing index but still succeeds on a table that never had one.